The same small helpers are copied across modules. Hex-digit parsing appears as HexDigit, HexValue and HexDigitValue, and several files keep their own hex tables and percent-encoding loops. Copies can drift and are tedious to fix one by one. Each module, including the bracket-escape decoder in commands, should use one shared implementation, and encoded and decoded output must not change.

DecodeBracketEscapes in commands keeps a private HexDigit in an anonymous namespace. It returns std::optional<unsigned> for 0–9, a–f and A–F, and nullopt for anything else. The decoder replaces a "[XY]" group with one byte only when both digits parse. Its result is built as (high << 4) | low. The shared text::HexDigitValue from text/ascii.h, which the other modules are moving to, signals "not a digit" with a negative int rather than an empty optional. So the change here is to drop the local helper and the anonymous namespace, include the header, and check high >= 0 && low >= 0.

I build the byte as high * 16 + low so it matches the other bracket decoder. For digits 0–15 this is the same value as the shift-or, so no output changes. Nothing else should change: the escaped.size() - at >= 4 guard, the closing-bracket check and the four-byte step for a valid escape all stay as they are. If either digit is invalid, the '[' still passes through as a single byte. A test should cover mixed-case digits such as "[aF]", a non-hex group such as "[g1]" that is left verbatim, and a truncated "[4" at the end of the string.